When a folder is reached through a bind mount or a subvolume mount, the catalogue records it as if it lived on a different volume. The mount point and the volume-relative path depend on which mount the path came through. So the same folder added twice, once directly and once through a bind mount, is not recognised as one source. The volume's place and the folder's path should be the same whichever mount is used.

Today identify_volume takes whatever mount find_mount_for_path returns and describes that one. Callers then compute the relative path with volume_relative_path against that mount's mount point. A bind mount of /data/photos at /srv/photos has its own mount point and a non-"/" root. The folder therefore gets a second mount_point and a path that drops the part above the bind. find_on_same_disk never matches it.

I need two pure helpers over the parsed mountinfo. The first picks the mount that stands for the file system: among mounts with the same major and minor, skip any that a later mount at the same mount point hides, and take the shallowest root, with earlier mounts winning ties. If none qualifies, fall back to the given mount. The second builds the path from the file system's root: the mount's root components, then the components of the path below the mount point, joined by "/" with no leading slash. mount_holding must return both mounts and the absolute path, and identify_volume fills a new path_on_volume field. register_source_volume and add_folder_source should use that field in place of volume_relative_path. Tests should cover a bind mount and its origin giving equal text, a hidden mount being skipped, ties going to the earlier mount, and a btrfs subvolume root being prefixed.